The panel view class mixes viewport geometry (scroll, zoom, coordinate mapping) with frame timing (render-if-changed, pause, frame counts). That makes each concern hard to reason about and test on its own. Split these responsibilities, and have the benchmark window and the tests reach each one separately.

Today the benchmark's BenchWindow hands out a PanelView from the main window. Its Frame() calls View().RenderIfChanged(1) and then processes events. Because that single class both maps coordinates and decides whether a frame is drawn, every caller that only wants frame pacing also gets the whole viewport. The tests show the same knot: they call RenderIfChanged, Pause and FramesDrawn on the same object they ask for VisibleRect and ToPanel.

I am splitting it into a Viewport and a FrameDriver, both exposed by MainWindow through View() and Frames(). In the benchmark, View() returns a Viewport and a new Frames() accessor is added. Frame() now goes through Frames().RenderIfChanged(1), and the PanelView include gives way to the two new headers. The tests change along the same lines. Zoom helpers use ViewportWidget() because Viewport() would clash with the class name. Panel resizing goes through Doc().SetSize instead of SetWidthValue/SetHeightValue. The tests should still pin down that unchanged state draws nothing and that each visible change brings exactly one frame.